The printer calibration dialog has one set of four reading fields. They are used both for the calibration sheet and for the "with correction" check print. Nothing ties a set of readings to the sheet it was read from. An operator can therefore print the check sheet, type its readings where the calibration readings go, and save a wrong correction. The check readings are never judged, and they cannot refine the stored correction.

The dialog should keep calibration and check apart, each with its own sheet, readings, result and save. It should say when a sheet was sent to the printer. It should also warn before closing if readings were typed but not saved.

Today TfKalibracja has one Readings array of four QLineEdits and the labels LabelPoziomo and LabelPionowo. PrintSheet(bool corrected) covers two cases: the plain sheet, and the sheet printed with the stored correction. SaveClick always takes Typed() as calibration readings. The cause is that the dialog never records which sheet the numbers belong to. After a corrected print the marks sit near the designed places, and SaveClick stores those readings as if they came from the raw sheet.

I want two parts, each built by one MakePart(TCalibrationSheet). A Part holds its four fields, a result label, a print button and a save button, and PartOf picks it. PrintSheet, SaveClick, Typed and Judge all take the sheet kind. On the check side, saving refines the stored correction rather than replacing it. The simpler option, a "these readings are from the check sheet" toggle on the single form, would keep the ambiguity the operator already trips on.

Each sheet kind gets its own mark positions through MarksOf(kind). That lets the dialog refuse readings that clearly came from the other sheet. The check sheet is built with the values it was printed with. The sheet also gets an orientation arrow so a page turned round is obvious. Closing needs care: reject() covers Esc, "Zamknij" and the close box, and it goes through MayClose, which asks when unsaved_ is set. Once a save succeeds, unsaved_ has to be cleared. BitBtnUsun becomes a member, probably so its enabled state can follow whether a correction is stored.

The end-to-end test should cover:
- printing reports "wysłano do drukarki";
- readings from the calibration sheet saved in the calibration part make plates land on their designed places;
- check readings entered in the check part are accepted;
- check readings typed into the calibration part are refused.